The test suites name their GoogleTest suites in snake_case, reusing the name of the type or module under test (pf_decimal, pf_currency, pf_variant, pf_num, and so on), while test names are also snake_case. GoogleTest's own guidance asks for suite names in PascalCase, and mixing the two styles makes filters, reports and greps harder to read. Snake_case suite names that match a type name are also easy to mistake for that type. I want every test suite across the project renamed to PascalCase. Test names stay as they are, and what each test checks does not change.

In this file every TEST macro names its suite after the class under test. The decimal tests sit in pf_decimal and the currency test sits in pf_currency. The individual test names are long snake_case sentences such as mysql_widest_decimal_survives_to_the_last_digit. The suite identifier is exactly the same token as the type pf_decimal, which the test bodies also use for declarations and static calls like pf_decimal::parse and pf_decimal::from_int64. That works, because TEST only pastes the suite name into a generated class name. Still, it reads ambiguously, and it goes against the GoogleTest convention that suite names are PascalCase and carry no underscores.

The fix is a pure rename of the suite argument: pf_decimal becomes PfDecimal and pf_currency becomes PfCurrency. The rule is to capitalize each underscore-separated word and drop the underscores. The same rule applies in the sibling test files, so pf_variant becomes PfVariant, pgs_rcol becomes PgsRcol, ole_variant_alloc becomes OleVariantAlloc, and dravik becomes Dravik. I keep the second argument, the test name, in snake_case. Those names are descriptive sentences, and rewriting them would make the change noisy without helping readers. I am also not touching the bodies, the helper dec_text, or the row tables. Suite-level renaming is the minimal step that brings the suites in line with the convention.

What else needs checking: every TEST in a file that shares a suite must use the identical new spelling. A mismatch would not break the build, but it would split the tests into two suites in the output. Any fixture-based TEST_F would need its fixture class renamed with it. From here I can't tell whether this file has one, so it still needs a look. I also need to search the build scripts, CI configuration and any documented --gtest_filter patterns for the old suite names, such as "pf_decimal.*". Those filters would silently match nothing after the rename. Some underscore-free names like dravik only change case, so a case-sensitive search is needed to catch them.

No new test is needed, because behaviour is unchanged. The check is that the suite compiles and that listing tests shows PfDecimal and PfCurrency with the same test names and count as before. Every expectation should still pass, and no leftover snake_case suite should appear.